The settings check does not say when a theme will fail to install. It should report, before anything runs, when LiteStep's folder has no step.rc, when a theme's paths are too long, or when a theme's step.rc is missing. Its findings must match what the installer actually does.

The theme installer builds every path an installation touches into a ThemePaths before it copies anything. That way a path too long for MAX_PATH stops the install with nothing changed. ComposeLiteStepDir builds LiteStep's folder from gState.liteStepPath, and ComposeThemePaths fills in the step.rc and modules.ini paths on the LiteStep side, the backup side and the theme side. Both functions and the struct are private to this file. The settings check now needs to warn about theme failures. If it rebuilt those paths its own way, its warnings could drift from what installation really does, for example on a path that fails the length limit in only one of them.

So I will make both functions non-static and move ThemePaths out to the theme header, probably themes/theme.h, which the checker will include. The logic stays exactly as it is. I still need to check that the newly exported names do not clash with any other global symbols. A test should cover three cases. First, a liteStepPath that makes ComposeLiteStepDir fail. Second, a theme with a path too long for the buffer. Third, a theme whose step.rc does not exist. In each case the checker's finding should agree with whether the installer refuses to install.